Screen readers cannot reach the per-row buttons that sit over cells of the value grids: the Send and Save buttons in the plate data and acceleration dialogs, and "Save to remote" in the ModBus dialog. Users who rely on assistive technology therefore cannot send or save individual parameters. The buttons should be reachable from the dialog's accessibility tree, each once and named for its row. They must still line up with their cells as the grid scrolls, resizes or moves. They must also hide, show, enable and disable together with the grid.

Today the overlay widgets are parented to the grid's viewport: OverlayParent returns viewport(), and CellRect returns visualRect in viewport coordinates. Qt's accessibility support for a table exposes only its cells as children, so anything living inside the viewport is invisible to a screen reader walking the tree. That is why the row buttons are never reached.

The fix is to parent the overlays to the grid's own parent, making them siblings of the grid, and to fall back to the viewport when the grid has no parent. CellRect then has to translate visualRect by the viewport's origin mapped into OverlayParent. Keeping CellRect in the overlay parent's coordinates means PlaceOverlays and every caller comparing against it need no other change. I considered overriding the table's accessible interface to add the buttons as children. That would mean writing a custom QAccessibleInterface for the table. Reparenting is much smaller and uses Qt's default handling.

Siblings no longer follow the grid for free. First, a move of the grid within its parent shifts the cells without any resize, so a moveEvent must call PlaceOverlays too. Second, hiding or showing the grid no longer hides or shows the overlays, which are no longer children of the viewport, so showEvent and hideEvent have to forward to the overlays. They should do so only for non-spontaneous events, because minimising the window hides the siblings along with the grid anyway. Third, enabled state is no longer inherited, so changeEvent forwards EnabledChange. PlaceOverCell must raise the widget above the grid and take on the grid's enabled state and hidden flag at placement, instead of always showing it. A small ForEachOverlay helper skips overlays whose QPointer has gone null. The header has to declare the new overrides, and its comments must describe the new parent and following behaviour.

Tests that locate buttons and up-down controls through grid->findChildren must search OverlayParent() instead. A new test should walk the accessibility tree of each dialog down from the root. It should pin down that each expected row button, such as "Send Main Voltage", is reached exactly once and is not invisible.